The box-to-box closest-feature search gives wrong or unstable answers in two degenerate cases. When two edges are parallel, the segment closest-point routine picks one end arbitrarily. When an edge misses a face, the edge–face step always takes the edge end nearer the face's plane and drops it onto the plane, even if that end lies outside the face. The search can then report a point that is not on the face, or bounce between features. The wanted outcome is correct, repeatable closest points: a sensible middle point for parallel overlaps, and a clean hand-off to the right neighbouring feature when the face is not the closest one.

Today `Closest_SegmentPoints` handles the general case by solving for `s` with `denom = a*e - b*b`. When `denom` is not positive it sets `s` to 0, then derives `t` and clamps. For parallel segments that puts the answer at one end of the first segment, which is only correct if that end is in the overlap. `EdgeFace` first checks whether the edge crosses the face's plane at a point inside the face (through `Test_FeatureRegion`). If it does not, it takes whichever of `e0`/`e1` has the smaller `|d|`, projects it with `OntoFacePlane`, and leaves the rest to `CheckPoints`.

The trouble in `EdgeFace` is that "nearer the plane" says nothing about being above the face. The nearer end can sit beside the face, so its foot lands outside the face's rectangle. Then either `CheckPoints` rejects the pair without pointing at a better feature, or it accepts a false pair. An edge that runs parallel to the face has the same problem: both ends are equally near, and which one gets picked is a tie-break, not geometry.

My fix is to cut the edge to the face's prism, meaning the four side planes in `kBoxFeatures[*y.f].planes`. For each plane I compute signed values `g0`, `g1` at the two ends. I use the same corners `a`, `b`, `c` that `PlaneViolated` uses, so I still need to confirm that the sign convention matches. If both ends are outside one side plane, the edge is wholly beside the face, and I move `*y.f` to that plane's `neighbour`. Otherwise I track the entry parameter `tl` and exit parameter `th`, and which plane gave each (`nl`, `nh`). If `tl > th`, the edge skirts a corner, and I hand off to the plane that clipped `tl`. Here `nl` is always set, because `tl` must exceed 0. Since the distance to the plane is linear along the edge, the nearest point of the clipped part is at `tl` or `th`. If that end was produced by a side plane, the face's edge on that side is nearer, so I hand off again. If both clipped ends are equally near, the edge is parallel to the plane, and I take the middle `(tl+th)/2`. I prefer this to asking `Test_FeatureRegion` about the chosen end, because a plain yes/no there does not say which neighbour to try next.

For the crossing test I also switch to checking only the four side planes. `Test_FeatureRegion` on a face probably also tests the face's own plane, and the intersection point lies on that plane, so rounding could wrongly reject it. Some cases need care. When `g0` and `g1` are both non-negative, `t` is 0 and neither bound moves. The parallel test uses a relative tolerance, `1e-9` times the sum of `|dl|` and `|dh|`. When `nl` or `nh` stays -1, the chosen end is the edge's own end, which is inside the prism, so no hand-off is needed.

In `Closest_SegmentPoints` I treat `denom <= 1e-12*a*e` as parallel. I project both ends of the second segment onto the first, giving `s0` and `s1`. I take the middle of their overlap with [0,1], or 0 or 1 when there is no overlap. Then I refine `t` and `s` once by clamped projection. The non-parallel branch keeps its current logic. Every point of a parallel overlap is equally near, so the middle is a stable and symmetric choice.

Tests should cover these cases:
- Two boxes with parallel, partly overlapping edges: expect the midpoint of the overlap and the correct distance.
- An edge parallel to a face and partly beyond it: expect the midpoint of the clipped part.
- An edge wholly beside a face: expect a hand-off to the face's edge on that side.
- An edge that passes a face corner.
- An edge crossing a face plane exactly on its border.

In each case the final closest pair should match a brute-force distance, and the walk should end without cycling.